The calculation tests for the main window still read the interface texts from the process-wide InterfaceTexts table. They check the accuracy tooltip, the refusal messages for invalid entries and the "no such material" message against it, and they reset the metric unit labels in it on teardown. The window now takes its texts from the application state. These tests should check against, and reset, that same per-state text table. Otherwise they can pass or fail on leftovers from the global table instead of on what the window actually shows.

In the CalculationDriver fixture, TearDown resets the window, restores the notifier, and then calls SetUnitLabels with a metric TDisplayUnits on InterfaceTexts. Three places compare against the same global. The accuracy tooltip test indexes InterfaceTexts.AccuracyTexts. The invalid-entries test binds a const TInterfaceTexts reference t to it. The empty-selection test looks for txtNoSuchMaterial among the shown messages. The other test fixtures are switching to state.Texts: the base MainWindowTest drops its own metric reset, the French fixture keeps only SwitchLanguage, and the composite calculator resets state.Texts. This fixture is the one still tied to the global, so after a unit or language change it would compare against, and reset, a table the window probably no longer reads.

The simplest fix is to point every one of these reads and the teardown reset at state.Texts, the instance the window renders from. I keep the metric reset here, because the base TearDown no longer does it. A test in this file that switches units would otherwise leave imperial labels in state.Texts, if the state outlives the test. The comment "the text table is still the process's" is probably stale now and could be reworded. Removing the InterfaceTexts global itself is a separate step. I still need to check whether other code reads it.

The assertions stay the same. Only their source changes. The invalid-entry messages still come from t, now bound to state.Texts. The accuracy index thresholds are unchanged. The tests should show that the tooltip and the messages match state.Texts exactly.